The OSSZ 2025 discount overview lets the working-hours field (PracDoba) through with any number of decimal places. The authority's schema probably accepts at most two, so an entry like 20.125 either ends up as an invalid document or is quietly altered. Such a value should be refused with the usual row-numbered message naming the field and the value. Two decimals, such as 20.25, must still pass schema validation. The example employees should also carry plausible ten-digit birth numbers instead of placeholders, including the 1958 person whose number currently has only nine digits.

The tests for this generator work from a shared example, PrikladSlevy, with three employees. One test checks that the example and its variants validate against the authority schema. Another checks that bad values are refused with an exact message. The numeric refusals in the table today are ZakladSoc and ZakladSocA with a fraction, such as "Řádek 3: pole \"ZakladSoc\" neobsahuje celé koruny: 100.5". For PracDoba, the third employee uses 20.5, and nothing tests what happens beyond one decimal place. That gap is where a finer Kc value can slip through unchecked.

I want PracDoba to behave like the whole-crown fields. A value with two decimals is written and validates. A value with three is refused before any XML is produced. The error uses the same shape: the row number, the field name in quotes, a short reason, and the value as entered. The text will be "Řádek 3: pole \"PracDoba\" má víc než dvě desetinná místa: 20.125". I prefer an explicit refusal to rounding. Silently changing reported hours would hide a data problem from the user. It would also break with how ZakladSoc is handled.

For the tests, I add a variant to the schema case where the third row's PracDoba is 20.25, so the boundary value is proven to pass validation and not just to escape refusal. I add the mirror case, 20.125, to the bad-values table. Both variants are built the way the existing ones are, by pushing the override onto row index 2, which the message reports as row 3. The unchanged 20.5 in the base example still covers the one-decimal case. I also need to check that a value like 20.250 is treated as two decimals. It probably is if the check looks at the numeric value rather than the typed text, but that needs a look.

While I am in this example, I fix the birth numbers. The placeholders end in 1234 and probably fail a divisibility check. Petr Svoboda, born 1958, has a nine-digit number, which fits only people born before 1954. I replace them with ten-digit numbers that match each person's birth date and sex encoding. The fixtures of the other CSSZ forms use the same kind of placeholders and get the same treatment, so the examples stay consistent across the suite.

The generator itself needs the decimal-places check on PracDoba. It should probably sit next to the existing whole-crown check and reuse its message plumbing. That way the wording and the row numbering come out the same for both fields.